The differential and fault tests each build their randomized reader configuration inline, using the same picking logic (field delimiter, row delimiters, escape, trim set, header strategy). The two copies can drift apart, so the configuration sampling should live in one shared place that both tests use.

Right now the ReaderDifferential test and the ReaderFault test each build a random CSVReader::Configuration by hand. Each picks a field delimiter, a row delimiter set through Delimiter::Row::fromTexts, an optional escape scalar that maps to Strategy::Escaping::scalar or none, a trim CharacterSet, and a header strategy. The two copies are the same except that one uses `pick` and the other `pickOf`. If a new configuration knob is added to only one copy, the two tests quietly sample different spaces. I want one `randomConfiguration(random)` helper that takes the shared generator and returns the configuration, and both loops call it.

The value tables (fieldDelimiters, rowSets, escapes, trims, headers) probably need to move beside the helper. I also need to check that nothing else in either test still reads them. Each test still validates through CSVReader::Settings and catches CSVReaderError for combinations that are not allowed, so the helper can keep producing invalid configurations. Drawing from the same generator may change the sequence each round sees, which is acceptable. Neither test needs new assertions. What matters is that both still compile and pass, and that each still compares or plants a meaningful number of cases.